The kit/ui headers sit in one flat directory, and that directory has grown too big to browse. They are being grouped by concern into app, navigation, views and presentation subfolders. This test support file still includes the old flat paths, so it will stop building once the headers move. Its include blocks should also stay sorted.

This fixture header pulls in kit/ui/NavigationController.h, kit/ui/ViewController.h and kit/ui/Window.h from the flat layout. ViewController and Window now live under kit/ui/app, and NavigationController lives under kit/ui/navigation. Any test that includes this fixture would fail to compile until the paths are updated. I could add forwarding headers at the old locations instead, but the rest of the tree is being moved to the new paths directly. Shims would only leave two ways to spell the same include. So I point the includes at the new subfolders.

While I'm here I re-sort the blocks alphabetically, the same ordering the other updated files use. FakeCameraSource moves up among the testing includes, and QLabel goes after QColor. That ordering change has no effect on behaviour. No new test is needed. The check is that the whole test suite builds and passes unchanged, which shows no header path was missed.